The installation tests assume Linux paths. The root-destination case picks "/" as the folder, which on Windows does not name the system drive's root, so that case does not test what it means to there. Nothing checks that a game found on a second drive such as D: can have a mod installed into it. The tests should run correctly under Windows, or Wine with a scratch D: mapped, and pin down the game path the search reports for a drive root and the full install flow there. Without this, Windows users' most common layout goes untested.

Today rootDestinationHasAnEmptyName drives the folder dialog with the literal "/". On Linux that is the filesystem root. On Windows the root that matters is the system drive's root, for example "C:/", and "/" is not that. I want the test to pick QDir::rootPath() instead. That keeps the Linux behaviour and means the case exercises a real drive root under Windows. The rest of that test, which presses No and expects two dialogs, can stay as it is.

The bigger gap is a drive other than the system one. I'm adding installsOnTheFoundDrive. It skips outright off Windows. On Windows it also skips unless haveScratchDriveD() reports a scratch D:, which a dedicated Wine run maps. It creates D:/Ironvale_EU/res_mods/1.0 and presses the auto-search button, then asserts the reported game path and the status text. The path to assert is "D://Ironvale_EU", with a doubled slash. A drive's root path already ends in a slash, and the search appends a separator anyway. The volume-scan tests are being taught to expect the same form, so I'm pinning the present behaviour rather than normalising it here. After the search, the test selects the first mod and goes through the folder dialog, the Yes question and the Ok information box. It then checks the exact dialog log and success message, that the dialog opened at the target folder, the copied bytes, and that the folder holds only mod.zip.

Helpers this relies on, such as haveScratchDriveD, makeDirs, readFile, listing, folderDialog and question, probably live in the shared test support. I still need to confirm that haveScratchDriveD exists there and that the build defines a drive-D run for this test binary, as is done for the volume-scan and game-folder tests. I'll also check that the scratch D: folder won't leak between runs; cleanup() may need a look.